The state options dialog does not match what each state's calculator actually uses. The 401(k) and pre-tax check boxes, which also take those amounts off the state wages, should be offered only for states whose calculator forms its state wages through the state base. For Arizona and North Dakota they should be off, because those calculators take a share of the federal withholding and use only the additional amount. Today the per-state list cannot express this, so users can set values that have no effect for the state they chose.

Today every state entry in the table but No State builds its options from the shorthand A, which is just kOptAdd. The shared option enum marks StateAdd as read by "every calculator but No State". Nothing in the state list records whether a calculator also subtracts the 401(k) or pre-tax amounts from the state wages. The dialog model enables widgets from these bits, so it has nothing to base the two exclusion check boxes on. Arizona and North Dakota differ from the rest. Their calculators work from a share of the federal withholding and read only the additional amount.

I'll add kOpt401k and kOptPreTax bits next to kOptAdd, plus a combined kStateBaseOptions. Then A in the state table becomes that combined value, so each entry that already uses A picks up the new bits without editing dozens of rows. Arizona and North Dakota switch to plain kOptAdd, and Arizona keeps its kOptExemptions. I'll write a comment above A explaining the split. The other route would be to add the bits row by row, but that hides the rule that state-base calculators read all three, and new states would get it wrong more easily.

In stateChanged, the model needs to enable the additional field from kOptAdd and the two check boxes from the new bits, just as it already does for the dependent counts. A test should step through every state at small screen sizes. For each widget, it should check that "offered" exactly matches the state's option bits, and that any offered control is not clipped and has an accessible name. That pins down Arizona and North Dakota showing the additional amount but not the check boxes.